Every call to lfo_setup recomputes the LFO rate from the rate parameter through synth_curve, even when that parameter has not changed since the last setup. Setup runs often, so this repeated curve evaluation is wasted work. Recompute the rate only when the parameter changes, with the results staying the same.

Right now lfo_setup sets l->rate on every call to synth_round(synth_curve(p[3]) * 1073741824.0f). Identical input gives an identical rate, so I want to remember the parameter the rate last came from and recompute only when it differs. The same idea is being applied to the filter cutoff in filter_setup, and I am following that pattern here. The Lfo struct gets a flag and a stored float for this. The flag matters because a zeroed struct would otherwise look as if it already held a rate for a parameter of 0.

I compare with memcmp on the float bits, not with ==, for three reasons. A NaN parameter never equals itself under ==, so it would always recompute. Under ==, -0.0 and 0.0 count as equal, so a change between them would be missed. A bitwise match means the cached rate is exactly what recomputing would give. Whatever resets the LFO probably needs a look, to see whether the cache survives or should be cleared. A test should run setup with a changing rate parameter, including ±0 and NaN, and check the rate matches a fresh setup bit for bit.